The benchmark setups that load a generated venue each carry their own copy of a small lambda. It looks a relative path up in the generated bundle's file map and returns the contents, or nothing when the file is absent. The same boilerplate appears in the routing benchmark and in another benchmark setup. The generated venue should be able to answer "give me this bundle file" itself, so that callers handing a file reader to the venue loader can do it in one short line. Formatting of the benchmark wrappers should also match the project style.

Right now, venueOf in the routing benchmark builds a GeneratedVenue with tools::generateVenue. It then calls WyvoVenueLoader::load with the JSON, a reader lambda and "/bench". The lambda is declared to return std::optional<std::string>. It does a find on generated.files, returns std::nullopt when the path is missing and otherwise returns the stored string. The setup() function in another benchmark does exactly the same thing, nearly character for character. That duplication is the need: the lookup belongs to the data it reads.

I'll add a const member on GeneratedVenue, file(relativePath), that returns std::optional<std::string>. It does the find on files and gives std::nullopt when the path is absent. That means the header needs <optional>. Both call sites then pass a lambda that just forwards to generated.file(rel). I keep a lambda rather than binding the member directly because the loader takes a callable from a relative path, and a capturing lambda over the local generated object is the simplest fit. The lambda's return type is deduced from file() as std::optional<std::string>, so the explicit trailing return type can go. The missing-file case behaves as before: nullopt rather than an empty string, which matters so the loader can tell an absent file from an empty one.

While I'm in the routing benchmark file, the one-line BM_Route_* wrappers get expanded into multi-line bodies to match the formatter; their calls to routes and farthest keep the same arguments. No behaviour changes. A test worth having checks that file() returns the stored contents for a known path, nullopt for an unknown one, and an empty string, not nullopt, for a present but empty file.